The Windows screen still converts the picture with its own Windows-only filling code. It does not follow the presenter the other platforms share, so it cannot honour a scaling mode: the picture always fills the window. The first windowed size also follows the monitor's DPI scale rather than the space available. Windows should present frames through the shared path, with the same scaling, band updates and pointer mapping as elsewhere. A new window should open at the largest whole multiple of the picture that fits the monitor's work area, frame included.

Today the `Screen` holds a `PictureFilling`. It takes the palette in `SetColours`, converts and scales the indexed image into the DIB in `Fill`, and reports the changed bands through `Bands()` for `ScreenPresent` to copy. It has no notion of a scaling choice. `ImageRectInWindow` and `WindowPointToImage` are called with sizes only, so pointer confinement and window-to-image mapping assume the filled layout too. Everything that decides where the picture lands is private to this backend. That is why Windows cannot offer what a shared presenter offers, and why a fix made there would not reach here.

I want the screen to own a `FramePresenter` and a `Scaling` value that defaults to `Fill`, so the default behaviour stays as it is. The presenter wants a row pointer, a pitch, a 32-bit lookup table and an output description. I therefore keep the table on the screen myself, in the DIB's 0x00RRGGBB order. `ScreenSetColours` rebuilds it: a null palette gives the grey ramp, and entries 0 and 255 stay black and white whatever the palette holds, as the comment requires. I could have kept a thin wrapper class in the win32 folder around the presenter. But then the Windows-only layer would stay in place for little gain, and the table is simple enough to live on the screen directly.

`ScreenConvert` still refits the DIB and calls `GdiFlush` before touching the pixels, since GDI may still be reading them. It then passes the current scaling to the presenter and keeps the bands that `Present` returns for `ScreenPresent`. I also reject an image whose size is not `kImageWidth` by `kImageHeight`, because the presenter is handed only a row and a pitch, not the image's size. `fit_dib` and `InvalidateBars` call `Invalidate` on the presenter, so a resized DIB or a change to the bars repaints everything on the next frame.

The layout helpers now take the scaling. `WindowToImage` passes the screen's scaling, or `Fill` when there is no screen. `UpdatePointerConfinement` reads it from `CurrentScreen()`. I need to check that a screen always exists on that path before it dereferences one. Where the scaling value is set from the user's choice is in the shared code, and that still needs a look.

`WindowedRect` changes with this. It used to pick the whole factor nearest the DPI scale and shrink it until the bare picture fit the work area, ignoring the frame. I will ask `AdjustWindowRectExForDpi` for the frame's width and height at one times the picture's size. Then I take the largest factor for which the picture plus the frame fits the work area, never below one, and centre the window as before. Windows reports the frame's size, so unlike a first window on Linux nothing has to be guessed. The header comment should describe this new rule.

Tests should pin down the lookup table: the grey ramp for null, fixed black and white at 0 and 255, and the channel order. They should check that a wrongly sized image makes `ScreenConvert` fail. They should check that bands come back empty when nothing changed and full after an invalidation. They should check that the point mapping and the confinement rectangle agree for each scaling mode. For `WindowedRect`, worth checking are a work area just too small for factor two and one smaller than the picture, where the factor stays at one.